Several test fixtures each repeat the same SetUp/TearDown boilerplate. It points TMPDIR at a private temporary directory, resets the temp-file registry, and afterwards removes all temp files and restores or unsets TMPDIR. The copies can drift apart or get a restore step wrong. Each fixture should get this isolation from one shared, reusable piece of test support.

The ConnectionLogTest fixture, and LoggedStreamTest beside it, both hold a test::TempDir member and two fields, had_tmpdir_ and previous_tmpdir_. SetUp saves any existing TMPDIR, points TMPDIR at the temp directory's path, and calls temp_files_reset(). TearDown calls temp_files_remove_all() and then either puts back the saved value or calls unsetenv. The logic is identical in both fixtures and is pasted by hand. Any new fixture that uses temp files would copy it a third time.

I'll move this into an RAII member, test::ScopedTempFiles, held as temp_files_. Its constructor does the SetUp work and its destructor does the TearDown work. I prefer a member to a shared base fixture because fixtures stay free to pick their own base and can still override SetUp. Order matters. The member is constructed before SetUp runs and destroyed after TearDown, so isolation covers the whole test. Inside the helper, the directory must outlive the cleanup and the env restore, so destruction order needs care. A test should check that TMPDIR is restored when it was set, removed when it wasn't, and that no files are left behind.